Today a class whose constructor throws makes the class factory's createInstance let the exception escape, and an exception crossing a component boundary has no defined outcome. Creating an object should never throw: running out of memory should come back as E_OUTOFMEMORY and any other failure as E_FAIL, with the output pointer left null. Callers then always get a result code.

Right now ClassFactoryOf::createInstance uses new (std::nothrow) T() and maps a null result to a hand-written 0x8007000E. That only covers the allocation itself. If T's constructor throws, whether bad_alloc from some inner allocation or anything else, the exception propagates out of createInstance, and from there out of DllGetClassObject's callers. The entry points and DispatchImpl::invoke are getting the same treatment through a shared exceptionBarrier helper. So I'll use a plain new T() inside exceptionBarrier(E_FAIL, ...). I expect the barrier to turn bad_alloc into E_OUTOFMEMORY and everything else into the given fallback. That also lets me drop <new> and the hand-written 0x8007000E, and include the barrier header.

*out is nulled before the barrier runs, so it stays null on a throw. Because construction fails before queryInterface runs, no object is leaked. The comment should state the contract. Tests should build a factory for a type whose constructor throws bad_alloc and check for E_OUTOFMEMORY. A second type throwing an int should give E_FAIL. Both should check that out is null.